The parameterised server tests are instantiated under prefixes such as Databases, Batches, Targets and Arguments. These names say nothing about which component they cover, so in a mixed test run or a filter expression it is hard to tell that they belong to the server suite. The same Databases prefix is also reused across separate test files. Each instantiation prefix should instead name the server area it exercises, so that output reads clearly and the server tests can be selected with a simple filter.

Each INSTANTIATE_TEST_SUITE_P in this file uses a bare, generic prefix. ServerOnBackend is Databases, BatchEffect is Batches, Request is Targets and CommandLine is Arguments. Googletest builds full test names as prefix/Suite.Test/param, so a run lists things like Databases/ServerOnBackend.... The large-batch test in another file also uses Databases. Nothing in the prefix ties these tests to the server, and a filter on a pattern like Server* would not catch them.

I want each prefix to start with Server and then state the aspect under test. That gives ServerBackend for the per-database suites, ServerBatchOrder for statement ordering, ServerGet for the GET request targets and ServerExit for the command-line refusal cases. The large-batch instantiation in the other file gets ServerBackend as well, so both backend-parameterised suites share one prefix. I could rename the fixtures themselves, but that means touching every TEST_P. Changing only the prefix is the smallest edit that still fixes how names read and filter. The name generators stay as they are, so the parameter suffixes such as Sqlite/Postgres and the case names remain stable.

In the shared helper I am also adding a PrintTo overload for Backend, which prints SQLite or PostgreSQL. It only affects how a Backend value is printed in googletest diagnostics. The lambdas here still produce the actual test-name suffixes. Any CI filters or scripts that match on the old prefixes probably need a look, because they will no longer match. There is no behaviour to assert. The check is that the listed test names come out as expected.